Today the processor itself decides, for each parameter's send kind, what a host write or an editor edit does. It handles the program-select special case, the sends, and the reports and gestures sent back to the host. The controller also acts as the editor's parameter view and object choice. These rules should live with the keyboard's parameter link, so that host, editor and keyboard changes follow one set of rules. The processor should only supply the gestures and reports that the host needs.

Right now the processor holds the per-kind logic. setParameter converts the normalised value to raw through the table and calls applyHostParameterChange, which branches on the send kind. The programLow case is the clearest: it bails out unless program change with automation is on, and otherwise re-sends the whole program select. getParameterText adds 128 times the high program byte for programLow. applyArrangement takes the selection lock directly. The editor's getParameters and getObjects hand out the controller. Because of all this, the rules for what a send kind does are split between the processor and the link's buildSend. I want them in one place. The link gets hostWrite, hostWriteNormalised, editorWrite, reportEditorEdit and reportQueuedToHost, and ParameterRules becomes the table each kind looks up. The link also becomes the ParameterView. getParameters should return controller.getParameterLink(), and getObjects should return controller.getObjectChoice().

The link cannot call the host itself. That would make it depend on the AudioProcessor, and a host may call back into the plug-in from its callbacks and wait there for the message thread. So I add a small HostSide interface with beginGesture and reportToHost, and the processor implements it as a nested LinkHost member that forwards to the owner. applyHostParameterChange and setRawParameterNotifyingHost stay declared, but they should now just delegate to the link. Tests should pin down three things. A programLow host write still re-selects the whole program, even when the value is unchanged. Queued pairs are reported to the host only after the selection lock is released. An editor edit opens the editor's gesture before it reports.